The sources don't follow one formatting style. Some functions open their braces on their own line, case labels sit flush with their switch, and long parameter lists and trailing comments wrap or align inconsistently. I'd like the whole tree formatted to one consistent style so reviews and diffs stay focused on real changes.

In this file, sConnect has a switch over FindAgain::Way whose case labels for STORED, DISCOVERED and PLACEHOLDER start at the same column as the switch keyword. Other switches in the project, such as the one on packet length in sUEIFilter, follow the same flush style. The wanted style indents case labels one level inside the switch braces, so this file has to follow along. The cause is purely stylistic, and each branch still calls reconnect or discoverAndConnect exactly as before. The fall-through return of aErrParam after the switch stays untouched.

I'll apply the formatter across the project instead of hand-editing single files. That keeps brace placement, case indentation, wrapping and trailing-comment alignment in the Module, packet and header files uniform. Nothing about behaviour changes, so the check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would probably keep the style from drifting again.